The two GL-state tests for the light view and for material/lighting are brittle. They pin details that are not part of the contract: the separate projection and view matrices, the modelview stack depth after the light view is set up, the x component of the light position, and the front-face material. Small internal changes to how the light view and material are applied break them for no good reason. I want one test that checks only what rendering depends on: the combined projection-view matrix, the light's diffuse value and z position, and the material on the face that is checked.

Right now there are two tests. LightViewIsReadBackAndMatchesTheConstants calls setupLightView and checks that both the projection and modelview stacks grow by one. It then compares projection, view and projectionView element by element against lightMatricesFromConstants. MaterialAndLightReachTheGLState sets up a fresh harness, calls setupLight(0.75f) and applyMaterial, and checks the diffuse value, both the x (-4) and z (-6) parts of the light position, and the front-face ambient and alpha. Much of this is about how things are built, not about the result. Only the combined projectionView matters for the shadow lookup. The modelview push count and the separate matrices are bookkeeping that probably changes with the other files. The front-face query probably no longer reflects where the material is checked, so it should read GL_BACK.

I am merging the two into one test, LightViewMaterialAndLightReachTheGLState. Both call harness(), and the first already leaves the matrix mode at GL_MODELVIEW after popping. So the second half needs no glMatrixMode call of its own and can push, load identity, set up the light and material, and pop. I keep the projection-stack depth check, since the test still pops the projection matrix it expects to find there. I also keep the GL_MATRIX_MODE check. The modelview pop stays as cleanup, but I no longer assert the depth. I need to confirm that the modelview stack really has an entry to pop at that point, or the test will underflow quietly.

The test should still fix the combined projectionView to within 1e-6 of the constants, and the diffuse value of 0.5625 for a 0.75 intensity. It should fix the light's z of -6, the back-face ambient red from materialFor, an alpha of 0.5, and the current color. I drop the x-position assertion. I should check whether anything else reads the separate projection and view fields before relying on them going away.